The folder batch dialog's preview and its start check each work out, separately, which photos a run would include, how many it counts and how many it would refuse for overwriting their source. These figures should come from one shared source, so the preview can never disagree with what the start check refuses or allows.

Right now the preview thread in FolderBatch::MakePreviews calls DiscoverInputs itself, then PhotosReplaced, then PlanBatch. It works out the photo count inline as jobs plus failures plus skipped, minus earlierOutputs. CheckFolderRun does its own DiscoverInputs and PhotosReplaced, then a further PlanBatch. So the count rule (a photo named twice or linked to is counted once, and outputs of earlier runs are not counted) lives only in the dialog. The discover-then-plan sequence is written twice. If either side changes, the note and the count can drift from what the start check enforces.

I'll put the discovery, the plan, the count and the replaced figure into one PlanFolderRun call that returns them together. Both MakePreviews and CheckFolderRun will use it. PhotosReplaced can then become internal to the batch module. MakePreviews keeps the plan by reference for its later preview work and passes run.photos and run.photosReplaced into the posted lambda. CheckFolderRun keeps its early returns for empty inputs and a missing output folder, and it reuses run.plan for ExistingOutputs. A test should check that the photo count subtracts earlierOutputs and counts a duplicated photo once. It should also check that photosReplaced is the same figure CheckFolderRun reports.